The compile tests repeat the same setup blocks by hand. Several tests each write a 64 x 16 red picture into a temporary directory using the same four lines. Several tests also build a moving-in picture area with the same record values: speed 2, stay 3, text 32 x 16. Each copy keeps its own comment, or none, about why the enter style matters. This clutter hides what each test is actually about, and a change to the canonical setup would have to be made in every copy. I want each test to state only what makes it different, with the behaviour under test unchanged.

Three tests in the Compile fixture need a picture on disk, or a picture area, and each builds it inline. BorderAndBackgroundReachTheImage and BackgroundBlocksFollowTheRecordOrder both write a 64 x 16 QImage in Format_RGB32, fill it with Qt::red, save it under a name in the QTemporaryDir, and assert that the save worked. AreaPlacesCountFromTheCanvasNotTheScreen and BackgroundBlocksFollowTheRecordOrder both create an area of kind 2 through addArea. They then set enter style 13, enter speed 2, show time 3, show and exit style 0, and txtW and txtH of 32 and 16. The first test keeps the only comment explaining style 13: moving in means offsets 7-8 of the record hold the text height. The second test runs the same block inside a loop over indices 1 and 2.

I plan to add two static helpers to the fixture, next to the existing area helper that returns `a`.

The first, movingPicture(h, index, x, y, w, hgt), takes a TestHost and returns the ucLed it configures. It has to take the host as a parameter rather than use the member `host`, because AreaPlacesCountFromTheCanvasNotTheScreen builds its own local `h`. The comment about offsets 7-8 moves onto the helper, so it documents every caller.

The second, redPicture(dir, name), builds the same red image and returns the saved path. If the save fails it returns an empty QString. A static helper cannot use ASSERT_TRUE in a useful way, because the assertion would return from the helper, not the test. Each caller therefore asserts that the returned path is not empty. This keeps the early stop when the file cannot be written.

Width and height stay parameters of movingPicture even though every current caller passes 32 and 16. The placement is what the AreaPlaces test is about, so it should read at the call site. The text size is fixed at 32 x 16 inside the helper, which matches all callers today. The helper comment says so, so nobody later assumes the text size follows the area size.

In the background-order test I replace the two-iteration loop with two explicit calls at x 0 and x 32. That is exactly what 32 * (i - 1) gives for i = 1 and 2. The loop's local `a` was never used afterwards, so dropping it loses nothing. The anim.gif construction in that test does not match the helpers and stays as it is. In AreaPlaces the lambda captures the returned pointer `a` for the getPoints hook, so that call must keep its result.

No behaviour should change. Every existing expectation, on record bytes, image contents and block order, has to pass as before, which shows the helpers reproduce the old setup exactly. I don't need a new test. The main risk is a typo in an argument, such as the index or x offset, and the current assertions on area placement and background order would catch that.